The settlement benchmarks give figures that do not hold still. When the program runs twice, the ratio of a settlement to its SQL floor, and of 50 rooms to one room, can come out quite different. One cause is that the timed window sometimes includes a WAL checkpoint with its syncs and sometimes does not, depending on which round's commit crosses SQLite's automatic checkpoint threshold. The other is that each settlement figure comes from a single run, so noise from a busy machine goes straight into the ratio. Two runs should agree on these ratios to within about a tenth.

At present settle_placed_rounds opens a store, adds the rooms, places and settles one untimed warm-up round, and then loops. Each iteration places a round with timing paused and times only the settlement. The store keeps SQLite's default automatic checkpoint of 1000 pages, so the WAL grows across placed and settled rounds until some commit crosses that size. Whichever settlement does that commit pays the checkpoint and its syncs inside the timed region, and the other settlements do not. With ten iterations in one room and three in 50 rooms, one such round moves the mean considerably, and which round it falls on depends on how the page counts happen to line up.

The running program does not work this way. It moves checkpoints off the writer: the store's automatic checkpoint is raised to a safety net (Checkpointer::kSafetyNetPages), and the checkpointer thread does the real copying. The benchmark should do the same. It should set wal_autocheckpoint to that constant so an ordinary round never triggers a checkpoint, and it should run an explicit PRAGMA wal_checkpoint(TRUNCATE) after each placed round, while timing is still paused. Every timed settlement then begins with an empty log. I could also have switched autocheckpoint off entirely, but reusing the program's own constant keeps the benchmark honest about its configuration. A settlement large enough to reach the safety net would still checkpoint, just as it would in production. Placing and truncating, for the warm-up round as for the timed ones, go through one small place lambda, so the warm-up round starts from the same state as the timed ones. That means including checkpointer.h.

The second source of noise is that each benchmark runs once. The shared support code is gaining a default of kDefaultRepetitions with random interleaving, and it computes medians over repetitions, so I want these benchmarks to set their own counts: seven repetitions in one room and three in 50 rooms. In 50 rooms each placed round takes seconds, so more repetitions there would make the run too long. Both counts are odd, so the median is an actual run. The settlement benchmark and its SQL floor use the same constants, so their repetitions interleave and a machine that gets busier partway through slows both sides alike. The comment on the iteration constants needs rewording to cover repetitions and interleaving.

Setting Repetitions changes the names of the benchmarks, which now end in "/repeats:N". The ratio pairs in main must use the new full names, for example "BM_SettleRoundOf10kBets/1/iterations:10/repeats:7". If I get one wrong, Measurements::missing reports it as not measured and the program fails when every benchmark was run, which is the check I want. Under a filter, the new every_benchmark flag drops the line silently, so a misspelling only shows up in a full run.

One edge case is the cross-room pairs, which compare 50 rooms with three repetitions against one room with seven. That is fine because the ratio uses each side's median, and the counts do not need to match.

To check the change, I should run the program twice and confirm the settlement ratios agree within a tenth. I should also confirm that no ratio line prints "not measured". A quick sanity check is that the WAL file is empty, or truncated, at the start of each timed settlement, which shows that no checkpoint lands inside the timing.